Overlay preparation always queries the screen for the display list by itself. That makes it impossible for a caller that already holds a display list to reuse it. It also forces an extra enumeration on those paths. Callers should be able to supply the displays the overlays are built for, while startup prebuilding keeps logging success and failure exactly as it does today.

Right now `prepare_overlays(App&)` calls `list_displays(*app.platform.screen)` and returns its error early. Only after that does it compare the displays against `app.state.overlay_layout` to decide whether to reuse windows. The enumeration is tied to the preparation, so a caller that has already listed displays, or wants to pass a particular set, has to enumerate again. It also cannot be sure both calls see the same layout. I'll make the function take `const std::vector<Display>&` and leave enumeration to the caller. The reuse check and the window building stay as they are.

I could keep a one-argument overload that does the listing itself. Instead I'll move the listing into `prebuild_overlays_at_startup`, which has the only caller I know of. If `list_displays` fails, I wrap its error as a `Result<size_t>` so the existing failure log still prints it. Any other callers still need a look and must switch to the new signature. A test should check two things: an enumeration error still produces the failure log, and the count logged on success matches the number of displays passed in.